Copying the previous month's pay into the shown month should produce the same record as a fresh save of that month. It doesn't today. The copy keeps the old month's deduction rates and, for hourly pay, the old hourly wage, so it stores stale figures.

Separately, opening a saved record and saving it without changes should store exactly what was already stored.

Today CopyPrevMonthPay loads the previous month through LoadPayMonth and then calls CalcPayFields(2). The statutory deduction lines carry the ratePercent stored with the old record, and the premiums are recalculated from those stale rates. Hourly pay is likewise left at the old wage.

LoadPayMonth already compares stored rates against gejung's ipercent inline. I'll move that comparison into a private helper, ratesDifferFromAccounts. It should skip blank lines, and it returns early when no codes remain, so the IN list is never empty. I'll add a second helper, takeCurrentRates, which:
- gives system lines the account's current rate while keeping their place and amount,
- then refreshes m_RatePension and the related rates.

After the load, the copy restores the target year and month, takes the current rates, and fills an empty pay-basis text from the employee's own. For m_PayType 2 with hours present, it sets the pay type back to the employee's and recalculates through field 1, so the hours are priced at the current wage.

In the window, fieldLeft should not recompute a field that the clerk left untouched. Otherwise an unchanged save would re-price the hourly pay. Tests should cover two things: open-and-save storing an identical record, and a copied month matching a fresh save made after the rates change.